The file dialogs for opening and saving always start in Qt's default folder, so users have to browse back to where they last worked every time, and that spot is not kept between sessions. On some desktops the dialog also follows the desktop's language and colours, not the program's Chinese text and palette. Finally, nothing records whether the last save dialog chose a file or was cancelled, so closing with unsaved results cannot tell whether the save went through.

Today the dialog code builds a QFileDialog with only the accept mode, file mode and name filters set, and returns the first selected file or an empty string. It keeps no state, so each dialog opens wherever Qt decides, and the platform may swap in a native dialog in the desktop's language. I am renaming that body to `ask` and wrapping it in `run`. The wrapper remembers the folder of any chosen path in a static, taken with QFileInfo's absolutePath. On a save it also records the returned path, including an empty one, so that a cancel overwrites an older success. `ask` sets DontUseNativeDialog and, when a folder is known, setDirectory. The test hook still short-circuits in `ask`, and because `run` is outside that, hooked answers also update the folder and the save path. Tests can use this.

I keep the state in function-local statics, as the hook already does, and do not add a settings object here. Persistence between sessions probably lives in the window settings code, which should call setLastFolder on restore and lastFolder on save. That still needs checking. The close question probably calls the save handler and then reads lastSavePath to decide whether to let the window close. Tests should check that the folder follows a chosen path, that a cancelled open leaves the folder alone, and that a cancelled save empties lastSavePath.